The API reference checker's output is awkward to read. When a line of docs/API.md has changed, the diff lists the generated "+" line before the committed "-" line, the reverse of what people expect from a diff. Its messages also open with a blank line even when nothing came before them. I want replaced lines shown as removals first, then additions, and no stray leading blank line, so the output reads like an ordinary diff.

In PrintDiff, when the current lines differ, the walk over the LCS table L emits '+' whenever j is still inside y and either i has reached the end of x or L[i][j + 1] >= L[i + 1][j]. On ties it favours the insertion, so a changed block comes out as generated lines first and committed lines after. I'll reverse the preference. The '-' branch comes first and is taken when i < x.size() and either j == y.size() or L[i + 1][j] >= L[i][j + 1]. Otherwise it emits '+'. The bounds still hold: L[i + 1][j] is read only while i is inside x. Once x runs out, the remaining y lines become '+'. Once y runs out, the remaining x lines become '-'. The alternative of swapping the output after the fact would be clumsier than fixing the tie-break where it is made.

Both the "lacks what the reference needs" message and the "is not what … give now" message start with "\n". I'll print that newline only when status is already non-zero, meaning an earlier report was probably printed, so a lone message begins at the top. The library code now lives in namespace apidoc, so this file needs using namespace apidoc to keep its unqualified calls compiling. A test should check that a single changed line prints its '-' before its '+', and that a run with only one kind of failure has no leading blank line.